While the form is being renumbered by clicking fields in tab order, the editor does not settle what ordinary keys and menu commands should do. Editing input (Tab, Ctrl+A, the arrow keys, Delete, and the Select All command) should first end the round, keeping the numbering clicked so far as one undo step, and then act as usual. Tab should then select the first field in the new order. View-only commands such as showing the grid or zooming, and a plain letter key, should leave the round running so the user can keep clicking.

The click round starts with ID_TABORDER_BY_CLICKS. Each click on a field gives it the next number, and the round counts as a single undo step. I still need to check how the editor's OnKeyDown and the view's OnCommand treat input while IsTabOrderClicking() is true. Probably keys either fall through to normal editing while the round stays active, or the round swallows them. Either way the user ends up in a mixed state. The rule I want is simple: anything that edits or changes the selection ends the round first and then runs normally. Anything that only changes how the form is displayed leaves the round alone.

I prefer one "end the round first" step at the entry points for editing keys and commands, rather than teaching each handler about the round. Ending the round must not add an undo step. The clicks already made stay committed as the one step the round opened. Tab is the key case to get right. After ending the round it should select the first field by the new numbering. With only b clicked, b becomes 0 and a becomes 1, so Tab lands on b. Delete with nothing selected must still delete nothing after the round ends. A plain C with no modifier is not an editing shortcut here, so it keeps the round, and so do ID_SHOW_GRID and ID_ZOOM_IN.

The test sets up two fields and clicks b. It then checks that Tab ends the round, selects b, gives the order b 0, a 1, and leaves the undo count unchanged. It restarts the round for each of Ctrl+A, Down and Delete and confirms each one ends it, with the object count unchanged after Delete. Finally it confirms that grid, zoom and plain C keep the round, and that ID_EDIT_SELECT_ALL ends it and selects all four objects.